The test host can only run audio blocks with no parameter changes, and it gives no transport state. Tests therefore cannot act like a real host that sends automation and its own edits through process(), flushes parameters without audio, or plays its transport. We need that to check how the plug-in treats values arriving from the host.

Today `processAudio (int numBlocks)` runs blocks of 512 samples with random input and no input parameter changes. Only the processor's output changes have storage, `OutputChanges`, which holds 256 queues. The plug-in is starting to mark values set inside `process()` (through `HostBlock`) as the host's, and undo leaves those alone. Tests need to send changes on that path, so I'm moving the block work into `Impl::process`. I'm also renaming the storage to `ParameterChanges` and using it for input as well, with a `capacity` of 256.

Reusing fixed storage means nothing is allocated from the second block on, as on a real host's audio thread, and a test can check that. A request with more than 256 changes returns false. The new `processAudio` reports a finite output, while the old one still requires nonzero energy. `flushParameters` makes a process call without audio. `setPlaying` sets the process context, which starts out not playing. Tests should pin down that these changes count as the host's and that undo skips them.